When a map names a contract variable with a near miss, such as "Mapname" for "MapName" or "GhostColour" for "GhostColor", the map check only reports that the variable is missing. Authors then can't see why. The report should say that names are matched exactly, including letter case, and name the variable the map actually has.

Today the map step in the scenario tests reports each contract variable that is missing or has another type. For example, "MapName (string) is missing: a run cannot be exported (\"No MapName SeqVar found.\")" and "GhostColor (float) is missing … (optional)". Lookup is by exact name, so a variable that differs only in case or spelling counts as absent. The message gives no hint that the author's own variable was nearly right. I want the missing-variable line to gain a suffix: "; names are matched exactly, case included, and the map has Mapname (string)". That suffix names the near-miss variable and its type.

The tests should pin two cases. The first is a case-only difference, Mapname in place of MapName. It must produce exactly one problem, with the full text. The second is a spelling variant, GhostColour in place of GhostColor, checked on the first problem. The no-sequence case stays unchanged. How "near" is decided, by case-folding or by edit distance, still needs a look in the checker. GhostColour versus GhostColor is not a case difference, so case-folding alone will not catch it.